The entity pass tests use a separate click-recording component. Its job overlaps with the existing Probe and DrawSpy helpers, which makes the test support harder to maintain. Click handling should be recordable through the shared helpers instead. Probe should log clicks the same way it logs other hooks and be able to consume a click. DrawSpy should record the transform in effect when it is offered a click.

Probe already logs lifecycle hooks as "tag:Hook" entries into a shared log, and DrawSpy captures the current MatrixStack top while its entity draws. Right now a dedicated ClickTarget class in the pass tests duplicates both jobs. It pushes its tag and saves the stack top in HandleClick, and returns a consumes flag fixed at construction. I want to fold that behaviour into the existing helpers so the tests rely on one vocabulary. Probe gains a HandleClick override that records "Click" and returns a public consumes member, which defaults to false. Tests can then set consumes to true after AddComponent instead of passing a constructor argument. That keeps Probe's constructor and its Clone path untouched.

DrawSpy gets a HandleClick that stores MatrixStack::Get().GetCurrent() into a new clicked matrix. It returns false so it never stops the pass. The click-order test then expects entries like "G:Click", and the canvas test compares spy->clicked with spy->matrix. That pins down that a click sees the same stack as drawing did.